History summaries grouped by day use the UTC date of each run's start. A station in India sees an evening run counted on the wrong day. Days should follow the station's local clock, in both the SQLite and Postgres backends, so daily counts match what operators saw.

Right now the SQLite Summarize groups by day using the first ten characters of the stored UTC start. The hgDAY case passes "started" and cuts the key to 10 characters in TGroups. Other groupings use substr(started, 1, 10) inside GroupKey, and Postgres uses that substring everywhere. That is the UTC date, so 20:00Z on 1 March falls on 1 March even though in Kolkata it is already the 2nd. I plan to have the SQLite scan turn the UTC start into the local date itself. Runs arrive sorted by start, so I can cache the result per ten-minute prefix. That prefix size is fine for half-hour and 45-minute offsets. The cache has to cover hgDAYINSTRUCTION too, where the day is followed by a separator and more key. Postgres can do the conversion in SQL using the zone id as a bound parameter. When the zone is plain UTC it keeps the substring, so the index still avoids a sort.

The test stores one run at 20:00Z on station st-c. It switches TZ between Asia/Kolkata and UTC and expects one day group: "2024-03-02" in India and "2024-03-01" in UTC. Other tests that depend on local time, such as the CSV output, probably need to pin TZ themselves.